Today a query that calls FORMAT on a linked PostgreSQL table fails outright. This happens even for everyday patterns such as FORMAT(DATA_ZEV, 'dd/mm/yyyy') or FORMAT(PRECO, '0.00'). Queries like these are common in reports, so they should run on the server and return the same text the file would. Formats the server cannot reproduce exactly should still fail with the statement.

The Postgres dialect's chamada tries the date, number and text forms and otherwise falls back to funcao. FORMAT has no form today, which is why FORMAT(DATA_ZEV, 'dd/mm/yyyy') sits among the refused statements. A FORMAT form needs some helpers that are private now. The helpers for "number as the file writes it as text" (inteiroServidor, numeroServidor, numeroComoTexto) live in an anonymous namespace in the text forms' file. longeDoZero is private to the shared file. I am moving all of these into the shared FormasPostgres header as inteiroPostgres, numeroPostgres, numeroComoTextoPostgres and longeDoZeroPostgres, and adding formaDeFormatoPostgres. Duplicating them would let the rules drift apart, in particular the money-column exception and the decimal comma for CSTR. The text forms switch to the shared names, and chamada tries the FORMAT form after the text one.

The tests should pin the supported cases: dd/mm/yyyy, yy, hh:mm, hh:nn:ss, the upper-case forms, a number with no format, and 0.00, Standard, Fixed, '#,##0.00' and '0' on computed doubles, including a half (CODIGO - 7.5). A half is why rounding away from zero matters. They should also pin the refusals: 'ww', quoted literals with mmmm, '0.000', 'Short Date', FORMAT of a text column with '0.00', and FORMAT(PESO) with no format, whose text would differ.